When windows run on Qt's offscreen platform, as velkor-autoscan and the test suite do, Qt prints a warning about being unable to propagate size hints for every window it creates. The output fills with noise nobody can act on. Silence that one warning and leave every other Qt message as it is.

Today BindWindowRuntime picks the language once through a static and returns true. It leaves Qt's message handling alone, so every message, including the offscreen platform's "propagateSizeHints" complaint, goes to the default handler. The warning is accurate, since offscreen cannot pass size hints, but it shows up once per window. Qt offers no flag to turn off just this one message. I'd rather not reach for QT_LOGGING_RULES or a logging category filter, because I'm not sure which category this message uses, and those settings would probably mute more than I want. So I'll install a message handler that drops any message containing "propagateSizeHints" and passes everything else to the handler it replaced, which qInstallMessageHandler returns.

BindWindowRuntime may be called more than once, so I'll only install the handler while the stored previous handler is null. That avoids chaining the handler to itself. The previous handler returned is probably never null in practice, since Qt returns its default handler. A test should check that a message mentioning propagateSizeHints produces no output, that other warnings still come through, and that calling BindWindowRuntime twice causes no recursion.